When our sequencer input overruns, or a sender disappears halfway through a SysEx, the joiner can still hand on broken data as if it were whole. A cut-off message is passed along when the next one begins. A stray tail is glued onto nothing. A half-sent message from a departed client can end up in front of whatever the next client at that address sends. Messages with a missing piece should be dropped, and a vanished sender should leave nothing behind.

Port bookkeeping also needs to keep up with three things: client renames, an input overrun (links whose subscriptions are gone), and the engine's need to list current links.

Right now `SysExJoiner::add` passes non-SysEx events straight through and leaves any open SysEx alone. If a SysEx piece starting with 0xF0 arrives while `m_pending` is non-empty, the open message is handed on unchanged. A piece that continues nothing is simply appended, so it gets handed on too. The idea was that no byte is ever lost. But once the sequencer drops events on an overrun, those fragments reach the user looking like complete messages. Everything after an 0xF7 in a piece is also copied into the message.

I want to treat every sign of a gap as a lost message. Three cases show one. First, a new 0xF0 while a message is open means its end went missing. Second, a piece without 0xF0 while nothing is open means its start went missing. Third, a channel or system-common event while a message is open matters because a status byte ends a SysEx on the wire. Real-time bytes, 0xF8 and up, can legitimately fall between pieces, so they must not drop anything. Salvaging the fragment is tempting, but that is exactly the current behaviour, and a truncated SysEx sent to a synth is worse than none.

The limit path complicates "open". When a message outgrows `m_limit`, its head has already been handed on and `m_pending` is empty. A following continuation piece is then valid, and a new 0xF0 means the tail was lost. So I need a flag for "a part went on already", set on the limit path and cleared on the end and in `drop()`. With that flag, both bad cases reduce to one check: whether the piece begins must differ from whether something is open or partly handed on. When the check fails, I drop. A new beginning then proceeds as a fresh message, and an orphan piece is discarded. I will also copy only up to and including the first 0xF7.

There is also state per sender. A client or port that exits never finishes its half-sent message, and the next one at that address would continue it. So the per-sender map needs a way to forget one port, or every port of a client, when the sequencer announces an exit. It also needs a way to forget everything on an overrun. Those calls belong in the engine's event handling, which I still need to check.

The port book needs matching work. `clientRenamed` rewrites the client name on every port of that client. `inputLost` takes a freshly queried port map and the list of own ports still subscribed. A link whose own port is no longer subscribed loses its peer. Every link that had a peer is marked lost so it gets re-checked. Links without a peer are already waiting and stay untouched. A `linkedPeers` accessor gives the engine the current pairs. In `endpoints` I am dropping the `m_ownClient` exclusion. Our own link ports should probably already be filtered by the link-port name test and the `kLinkClientName` test, but I need to confirm that nothing else we own would now be listed.

The old test asserting that a cut message is handed on as it came must go. New tests should pin down several cases. A lost end yields only the whole message that follows. An orphan piece and its ending are both dropped. A note between pieces is emitted while the open SysEx is dropped, and its 0xF7 continuation is discarded. A clock between pieces keeps the message and comes out first. After an overrun or a sender exit, a continuation completes nothing, and other senders' joiners are unaffected. It would also be worth covering that a message past the limit still arrives in parts.